The reference model of the triangle filler table covers only the entries 0 to 127. The real table also has additive entries that draw onto the destination. Without them in the model, those entries cannot be checked against the reference. The model should accept and describe the full range of indices, 0 to 255.

Today the header describes the table index as carrying the destination format in bits 5 and 6, and fillTriangle is documented for indices 0 to 127. So bit 7 has no meaning in the model. The real table has a second half where bit 7 marks an entry as additive, blending onto the destination rather than replacing it. The reference has to cover that half so every entry can be compared.

I'm not adding a separate function or a flag parameter. I'm keeping the single index-driven entry point and widening its range to 0..255. That keeps the model in step with how the table is addressed. formatOfIndex should still decode only bits 5 and 6, so an additive entry gets the same format as its non-additive twin. The implementation needs a look: it probably has to mask bit 7 wherever the index is decoded, and it must add the additive path, which likely saturates per channel. Tests should pin down that index i and i|128 report the same format, that additive output equals destination plus source with clamping, and that indices 128 to 255 are accepted.